The polygon simulation is limited by its inner loops, and they should run faster. Random draws are now produced by a lane scheme that needs a caller-managed multiplier object built for one particular block size. Small polygons are sorted with a branchy insertion sort. Drawing should give the exact sequential stream with nothing for the caller to manage, and small vertex sets should sort faster while the results stay identical.

Right now draw_integers splits the count into kDrawLanes = 8 stretches of count / kDrawLanes draws. Each lane starts with a jump-ahead and writes its own stretch. That is why the caller has to carry a LaneMultipliers holding a^len mod m, built by lane_multipliers for one count. The workspace keeps one, and the test passes one made for 2048 whatever the count is. Each round also writes strided output. I will interleave the lanes instead: lane j holds the state for draw j, and every round moves all lanes by a^kDrawLanes. The multiplier then depends only on kDrawLanes, so the parameter and the struct go away. Output becomes contiguous, and I raise the lane count to 16. The single step becomes a general mul_mod with 32×32 multiplies. The last round must not advance the lanes, so that the final state equals the state after the last draw.

I also expose a branchless rank sort, sort_few, for n up to kSortFewMax = 16. It replaces insertion sort and the local kInsertionSortMax. Equal draws have to keep distinct ranks. Tests should cover counts around 16 (15, 16, 17, 32) and sorting with duplicates, plus a 16-sided case.